Scripts in report templates can never declare external routines, even when the template is built into the program's own form data. Such built-in templates should be able to use them. Templates handed in as a stream or read from a prepared-report file should still be refused.

Today `runScript` sets `AllowExternalRoutines = false` on the interpreter before compiling, no matter where the template came from. External routines can load any shared library, so they stay refused by default. Only a template loaded in `loaded()` from the program's own form data should be allowed them, and only if it loaded without `ErrorFlag`. So I give the report a trust field that defaults to false. `LoadFromStream` clears it, because a caller handing in a stream has to vouch for it afterwards. `compilePreparedScript` also clears it, because `Script` then holds the file's script. `runScript` copies the field into `AllowExternalRoutines`.

One catch is `PrepareReport`. It saves the template and reloads it with `LoadFromStream`, which would clear the field. It already restores `ErrorFlag` and `ErrorText` after the reload, and the trust value has to be restored the same way, since the same template comes back. A test should run an external routine with both values, checking "Access denied" when untrusted and the result when trusted. It should check that trust survives preparation, and that `LoadFromStream` clears it.